The command identifiers in the `cmd` namespace are being renamed to the project's constant-naming convention, with a `k` prefix (for example, `Annotation` becomes `kAnnotation`). The GUI tests still use the old bare names. They need to use the new names so they keep compiling and keep exercising the same annotation, toolbar and status bar actions.

These tests reach menu actions through `frame->action(...)`, passing command ids from the `cmd` namespace. Both the annotation-pane tests trigger `cmd::Annotation` and then inspect `annotationBar()` and its `CSash`. The resize test also loops over `cmd::ToolBar` and `cmd::StatusBar`, hiding and showing each bar to check that the space is taken from the pane and not the window. Once the enum constants are renamed to `kAnnotation`, `kToolBar` and `kStatusBar`, the old names probably no longer exist, so this file would not build.

The fix is purely mechanical. I substitute the new names wherever the old ones appear and leave the test logic untouched, so the assertions pin down exactly the same behaviour as before. I'd rather not keep compatibility aliases in the header, because that would hide stale uses like these. Any other file still using the old spellings also needs updating, and I should grep for `cmd::` across the project to confirm.